When the palette has more rows than fit on screen, it scrolls. The user can resize that window, but the size is forgotten, so every time it opens again it comes back at the size the work area caps it to. The reorder dialog already remembers the size the user gives it across runs. The palette should do the same while it scrolls, and a palette whose rows all fit should keep ignoring any stored size. Also, when the user has scrolled to the last row or column and the window is resized or relaid out, the view jumps away from the end. It should stay at the end.

Today PaletteCore keeps one remembered size, reorderSize_. Start fills it from LoadReorderSize, OnReorderClosed sets it, and Exit hands it to StoreSettings, which saves "ReorderSize" only when the user has given a size. The palette's own window size is never stored. So a scrolling palette that the user made bigger or smaller is fitted to the work area again on every run. Rather than add a second optional member and a second load/store pair, I am folding both into one UserSizes value, with reorder and palette fields. The settings side then gets one loader, LoadUserSizes, and StoreSettings takes the whole struct. Both keys are parsed and written by the same size helper, so "PaletteSize" is rejected by the same soundness checks as "ReorderSize" (negative values, a side beyond any screen). Exit resets sizes_ wholesale. The core exposes paletteSize() and OnPaletteSized for the window code. The fitting code takes the stored size as userSize and applies it only while the palette scrolls, clamped by the work area and the layout. The window side still needs a look to make sure it reports sizes only when the user has actually resized the window.

The second problem sits in Reframe. It rebuilds view_ from FrameView and passes the old positions in. When the window shrinks, the last position of the range rises, so a view that was pinned at the end ends up partway along. Before reframing, I record for each bar whether it was at the end, meaning last() > 0 and position >= last(). Afterward, I put any bar that was at the end at the new last(). The > 0 guard matters: a view that never scrolled must not count as being at the end.

Tests should cover several things. Both keys must load only when sound. A bar at the end must stay at the end after a reframe to a different size. A bar in the middle must keep its clamped position.